The TextEditing test fixture builds its model by hand. It assigns the rule lines, the supply list, the diachronic order, and empty masks and persistence by field. This repeats setup that other tests now do through a shared builder. I want the fixture to describe its one-rule model the same way the others do, so the boilerplate stops drifting.

Today the TextEditing constructor creates a Model and sets lst1Rule from lenition(). It sets lstSupply and lstDiacOrd to "Lenition" and sets lstM and lstP to a single empty string. Then it calls document.replace with that model. The other test files are moving to test::ModelBuilder, using .rule(name, before, after) and .diachronic(...), so the model's invariants stay in one place. I'll use the same builder here. A rule named "Lenition" with "+obstr (*)" becoming "+cont (*)", placed in the diachronic order, should give the same model. That assumes the builder fills the supply and the empty mask and persistence lists itself, which I should confirm in ModelBuilder. I also need to check that the builder's rule lines match what lenition() produced, since the editor tests read those lines.

The header has to come in through support/ModelBuilder.h. lenition() may still be used elsewhere in this file, so I'll leave it in place. No new test is needed. The existing TextEditing cases should pass unchanged, and that proves the built model is the same.